Saving a file with the atomic writer goes wrong when the target is not a plain file. If the target is a symbolic link, the save replaces the link with a new regular file, and the file the link named is left unchanged. If the target is a device or pipe, such as /dev/stdout or /dev/null, the save tries to make a new file beside it and swap it in, which fails or replaces the device node. This matters now that the monitor and trace commands write their --csv output through this writer. Saving should update whatever the path finally names. A directory should be refused at once with a clear error.

Today `AtomicFileWriter::create` takes the folder from `target` itself. It opens a hidden temporary file there, named from `target.filename()` with a random suffix, with `O_EXCL` and `O_NOFOLLOW`. It copies the permission bits from `target` only if `stat` reports a regular file. `commit` then runs `fsync`, closes the file and renames the temporary onto `target`. `rename` works on the name, not on what the name points to. So a symlink at `target` is swapped for a regular file, and the linked file is left stale. For `/dev/stdout` the folder is `/dev`, where we usually can't create files. Even if we could, the rename would clobber the device node. A directory target only fails later, at rename time.

I can't treat every case the same way, so I split them by what `::stat` on the target reports. `stat` follows every link, including kernel ones like `/dev/stdout` → `pipe:[…]` that name no path I could rebuild. If the target exists and is not regular, a directory is refused with `EISDIR`. Anything else (char device, FIFO, socket) I open directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write in place. There is nothing to swap atomically there, and a pipe can't be replaced anyway. I mark this mode with an empty temporary path. The destructor then must not unlink, and `commit` must skip `fsync`, which fails on pipes and terminals. `commit` only flushes and closes the file, and `committed_` becomes true if no error was recorded.

If the target is a regular file or doesn't exist yet, I still want the temporary-and-rename path. It just has to happen at the real file. I resolve links myself in a small helper that reads one link at a time with `symlink_status` and `read_symlink`. Relative link contents are joined to the link's own parent folder, and absolute ones are taken as they are. It stops at the first path that is not a link, so a dangling last link leads to the file being created where it points. I cap the loop at 40 steps and report `ELOOP` beyond that; a `read_symlink` error is passed through as its errno. I don't use `fs::canonical` because it requires the whole chain to exist, and `weakly_canonical` also rewrites `..` and the folders along the way, which I don't need. The temporary then goes in the resolved file's folder, named after its filename. Permissions come from the resolved file, and the resolved path becomes `target_`, so the rename lands on the real file and the link stays a link. Error messages still quote the path the user gave.

One edge case: between the first `stat` and the open, the target could change type. I accept that; a rename can still fail at commit. Permission copying now stats the resolved file without the regular-file check, since by then it is regular or missing.

Other places need a look. The monitor and trace commands already move to this writer. Their "only commit when something was written" handling should probably be checked for the direct mode, where output has already reached the device before commit.

Tests should cover these cases. Saving through a symlink keeps the link and updates the file it names. A relative link into another folder resolves against the link's folder. A dangling link creates its target. A link loop fails with the `ELOOP` text. A FIFO or `/dev/null` is written directly with no temporary file left behind. A directory is refused at `create`. The linked file's mode is kept after the save.